When the render command runs without an explicit --threads, it starts one worker per core and keeps all of them busy, even when the work does not scale that far. Often disk reads, encoding or memory bandwidth are the limit, so the extra workers only add contention. They also keep up to 2 × threads + 1 frames in flight, which pushes frames out of the cache. By default, the renderer should use only as many workers as actually write frames faster, up to one per core. An explicit --threads should still be honoured exactly. The help text should describe the new default.

Today renderClip builds a WorkerPool of plan.threads workers and caps frames in flight at 2 × threads + 1. With raw encoding it allocates that many free frames up front. Every worker waits on workAvailable_ for any pending job, and submit wakes one of them. When the user gives no --threads, render sets clip.threads to hardware_concurrency and nothing ever revisits that number. A heavy effect uses every core well. A light effect on a Y4M file is bound by reading and writing, so the extra workers only compete for memory, and the large in-flight window spreads frame buffers past the cache.

I want the worker count to adapt when the user did not choose one. In render, I'll record that choice as clip.adaptThreads, set when options.threads is 0, and keep plan.threads as the ceiling. The decision itself goes in a separate WorkerScaling helper in its own header. It is constructed with the maximum, reports active(), and is fed frameWritten(steadySeconds()) after each frame goes out. renderClip only reacts when active() changes, so the pipeline file stays about plumbing and not policy. With a fixed --threads, activeWorkers() just returns plan.threads, and the ceiling passed to the scaler is 1 so it never matters.

I considered tearing down and restarting threads when the count changes, but that is costly, and each worker holds its own effect instance and host frames. Instead I'll start every thread once and gate them with an active_ count under the pool mutex. The wait predicate becomes "stopping, or a job is pending and my index is below active_". setActive updates that count and notifies everyone. Because an inactive worker can now swallow a notify_one and go back to sleep, submit also has to notify_all, or a job could sit unclaimed. Workers that are already mid-job when the count drops finish that job, which is fine. active_ starts at plan.threads in the constructor, so a fixed-thread run behaves as before until setActive is called.

The in-flight cap becomes activeWorkers() + 1, recomputed on every loop pass. That gives one frame per working worker plus the one read ahead. The raw free-frame pool therefore needs plan.threads + 1 frames rather than 2 × threads + 1. I need to check that the raw path never asks for more than that when the count shrinks while extra frames are still in flight. Those frames drain before the lower cap admits new ones, so it should hold.

Reading also changes with the worker count. While fewer workers than cores are active, the calling thread has a core to spare and can read ahead. Once every core renders, the reads are better spread over the workers. FrameSource therefore gains readOnCallingThread(bool), a no-op by default. The Y4M file source uses it to choose between reading in next() into a pooled picture and handing back a FileFrame for the worker to fill. putToWork sets the pool's active count and this flag together, once at the start and again whenever scaling changes the count. Cores come from hardware_concurrency, clamped to at least 1.

For tests, the Y4M truncation test should run both read modes: a frame that is still present reads without error, and a frame the file lost reports "the file got shorter while read" whether next() or fill() does the read. WorkerScaling deserves its own tests on synthetic timestamps. Separately, a pool test should show that workers above the active count take no jobs and that lowering the count mid-run neither stalls nor loses frames. The option help, the RenderOptions comment and the renderClip header comment all need rewording for the new default and the new in-flight bound.